The Statistics page switch benchmark only measures switching back and forth between two periods on one page, so after the first turn both dashboards are already built. It never measures what a user sees the first time they pick a period whose dashboard has not been built yet. It also says nothing about the cards below the fold that keep building afterwards, or how long those block the event loop. The benchmark should report the first switch to its paint separately from switches between kept dashboards. It should also report the longest event-loop turn spent building the hidden cards, and when all of them are done. The same 100 ms budget applies to both kinds of switch.

Today switchRuns builds one StatisticsPage and shows it. It then flips the model between allTime and last90Days 2 × runs times, timing each setPeriod, one processEvents and a grab(), and returns a flat vector of times. Only the very first switch ever builds a dashboard for allTime. Every later one hits a kept dashboard, so that one expensive sample disappears into the median. The dashboard now builds the cards in sight first, paints, and builds the rest over later turns of the event loop (showPeriod, hasPendingCards). A single timing to paint no longer tells the whole story either: what happens after the paint matters just as much.

I want a fresh page per run, so that every run has a genuine first switch. That means the QTemporaryDir, UserDefaults and StatisticsPage move inside the run loop, while the service threads, the store and the card factory stay outside, shared across runs. Each run makes five switches, alternating allTime and last90Days. Turn 0 goes to a period whose dashboard was never built. The remaining four move between two kept dashboards, twice each way. I keep the results in a small struct with four vectors: first, longestTurn, allBuilt and cached. Turn 0 lands in first and the rest in cached.

For the paint I use page.repaint() instead of grab(). grab renders into a pixmap, while repaint is the window's own paint as it reaches the screen. That is what the companion dashboard benchmark now does too, so the two benchmarks measure the same thing.

After the first switch's paint, a helper turns the event loop while page.dashboard().hasPendingCards() is true. It times each processEvents call and records the longest. It also records the time from the switch's start until every card is built, reusing the same timer, so allBuilt includes the paint.

One edge case is a switch where no cards are pending. The loop then never runs, and longest stays at 0, which is an honest value. Another is that the old report dereferenced max_element on a vector that could be empty. I add a small slowest() that returns 0 for an empty vector and use it for every maximum.

The header comment now describes the first switch and the cards out of sight, and states that the 100 ms budget holds whether or not the dashboard was built before. The report gets a new printf for the first switch: its median and slowest time, then the median and slowest longest turn, and the median of the all-built times. The cached line stays as it was, but now reads from switches.cached.

The other budgets I deliberately keep out of this file's printed budget text. The 50 ms per turn and the 300 ms for all cards belong to the dashboard cards benchmark, where they are stated. This file keeps its own 50 ms stall budget for the store.

As for checking it: the benchmark itself is the test. Run against the fixture, it should show first-switch paints under 100 ms. The cached switch numbers should stay in line with what the old, mostly cached measurement reported.